Several sources are laid out by hand rather than the way the project's formatter lays them out. The Windows file code wraps its CreateFileW calls and the readAt return expression in its own style. Tests and the POSIX counterpart also drift, and some POSIX lines run past the column limit. Running the formatter over these files rewraps them, so any unrelated edit picks up layout noise, and a format check would probably complain. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

Right now the Windows code breaks each CreateFileW call straight after the opening parenthesis. In refinedError, identityAt and appendChecked it then packs the arguments onto indented continuation lines. In readAt the return expression breaks in the middle of the ReadFile call, so `&at)` and `got == size` dangle on their own lines. All of it compiles and works. It just isn't what the formatter produces. The formatter prefers to keep `HANDLE x =` on one line and align the arguments under the open parenthesis of CreateFileW. For the return, it prefers breaking after `size == 0 ||` so the ReadFile test stays whole on one line.

The cause is simply that this code was written or edited without being run through the formatter. The fix is to run the formatter, not to nudge lines into a shape that looks nicer to me. Hand-tuned layout drifts again the next time someone formats the file. Then a real change gets mixed up with whitespace churn, and that is exactly the friction I want to remove.

The edge case that matters is meaning. This must change whitespace and line breaks only. The access masks, share flags, OPEN_EXISTING, the attributes and the trailing nullptr all have to stay in the same order. The short-circuit `size == 0 || (ReadFile(...) && got == size)` has to keep its parentheses exactly where they are, so the `&&` still binds inside. The comments above each call explain things like why only DELETE is requested, or why everything is shared. They stay untouched and in place. I will compare the token streams before and after, not trust my eye.

Other files need the same treatment, or the tree stays half-formatted. One is the POSIX appendChecked, where the readAt condition and the string_view comparison both run over the column limit. Another is the update test that strips write permission with fs::permissions and checks the read-only message. The Windows tests that hold a file open through CreateFileW need it too. All of these get rewrapped the same way, and none of their logic moves. The rest of the project probably deserves one pass of the formatter as well, but that is worth a separate look rather than folding it in blindly.

No new test is needed, because nothing observable changes. The existing tests must keep passing unchanged, for example that a held-open source is not read and that a read-only source is refused before anything is written. What I want pinned down is formatting itself. Running the formatter in check mode over these files should report no differences. If the project does not yet check formatting automatically, adding that check is what would stop this drift from coming back.